YieldFor, the plain pause, keeps waking up while it waits and can only finish at one of those wake-ups. So it may run past its deadline and spends CPU for nothing. A pause should sleep until its deadline, end on time, and be covered by a test.

Right now YieldFor hands the work to YieldWhile with a condition that always returns true, clamping negative durations to zero with std::max. A pause has nothing to check, yet it inherits whatever schedule YieldWhile uses to re-check its condition, probably a timer of its own. That means repeated timer events, and an end that lands on the next of those wake-ups rather than on the deadline. I give YieldFor its own loop instead of tuning YieldWhile, because callers with a real condition still need their checks. The loop uses a single-shot Qt::PreciseTimer set for the remaining time and processEvents with WaitForMoreEvents. Other events may wake it early. It then rechecks the elapsed time and restarts the timer only if it has stopped. A zero or negative duration never enters the loop, so the clamp and the algorithm include can go.

The test installs an event filter on the application and counts QEvent::Timer. It calls YieldFor(100) and expects at least 100 ms to have passed and at most 2 timer events. The bound is loose because the filter counts every timer in the main thread, not only the pause's own.